The list-tools desktop tests open the same sample task twice, once to check the result filter and once to check export, so the suite pays for two full sample loads where one would do. Some assertions are also harder to read than they need to be: the search-hit test builds its expected offset label with string formatting instead of stating the literal text. I want filtering and export covered in one pass over one loaded task, with filtering checked after export so hiding rows is seen not to touch export or the tree totals. The other tests should also read more plainly.

Right now the SMS tab gets two separate tests. Each one builds a TaskDesktop and calls NewTask on SamplePath. The filter test takes the first three characters of cell (1, 4) and flips their case to make a needle. It counts the rows where any of the first five columns contains the needle, ignoring case, and breaks out of the column loop on the first hit. It then sets the filter box and compares the list model's row count with that count. It also checks that the tree's child for the tab still shows the full total. The export test ticks rows 1 and 3 and runs ID_EXPORT into a temporary folder. It checks the CSV bytes and the sha256 in report.json. After that it appends a path under a missing folder to prompts.files, runs export again and expects the save-failed text.

Both tests start by loading the same sample, and that load is the real cost. Merging them into one test saves a load and also tells a more useful story. I export first, while every row is visible, and only then type in the filter. That pins down two things. Export is checked against the ticked rows of an unfiltered list. Filtering afterwards hides rows while the tree total still equals total. If the order were reversed, the export's expected bytes would depend on how ticked rows interact with a filter, which is a separate question. I also tighten the early guard to total > 3, since row 3 gets ticked.

Since this is now one test, I queue both file answers, the good path and the missing one, at the start. Both paths are known up front, and the prompts object probably hands them out in order, one per export. That needs a quick check: the first ID_EXPORT must take path and the second must take missing. Otherwise the saveDefaultName and CSV assertions would read the wrong file.

For the expected match count I replace the column loop and its break with one string per row. The string is the five cells joined with a NUL character after each, and I test it once with contains, ignoring case. The NUL between cells keeps a match from spanning the end of one cell and the start of the next. The count then stays the same as "any single column matches", as long as cell text holds no NUL, which seems a fair assumption for display text. I keep the check that expected is above zero and below total. That guard stops the test from passing when the needle happens to match everything or nothing.

In the search-hit test the formatted label hides what the user actually sees. The first hit's label is 4096 + 3, which is 4099, or 0x1003, so I write "0x1003 (4099)" as a literal. I drop the dock local and call t.window.SearchHits() directly for the visibility check and for the list. Single-statement loops lose their braces, and the rest of the assertions stay the same: two items, each item's third column equal to the matching logged row, and the highlighted needle present.

The test should pin down the following. Export writes exactly the ticked rows. The report carries the sample's sha256. A save into a missing folder yields SaveFailedText for that path. The filter then shows exactly the rows matching in any one column. And the tree total is unchanged by filtering.